The resume-launch test feeds a power resume back in every time the failure message opens. If the re-entry guard goes missing, the test then recurses without end instead of failing cleanly. The test should still cover a resume arriving during the message, but it should end with a clear assertion failure.

Right now, in OneLaunchOfTheLabelWhenMinimized, the fake's whileMessageOpen hook calls logic.SysInfo1_PowerResume() unconditionally. That models a resume arriving while the failure message is up, and it works as long as Form1Logic guards against re-entry. Without that guard, each nested resume opens the message again, the hook fires again, and the call stack grows until the run crashes. That is a poor way to report a regression. What I want is an ordinary mismatch on fake.calls against c.calls.

I'll keep the hook and count its invocations in a local `nested` counter, so only the first one re-enters SysInfo1_PowerResume. A single nested resume is still enough to show a second launch or message when the guard is missing. It also keeps the two outer resume calls and the EXPECT_EQ unchanged. I'll update the comment to say why it fires once. The counter lives inside the per-case loop, so each case starts from zero.